When a main frame's server certificate is refused, the host hears only a cancelled load (-3), the same as any aborted navigation. It cannot tell the user why the page failed. The host should get the certificate error's own code and the address. The request must still be cancelled and never allowed through.

Today the request handler binds no on_certificate_error. The engine then cancels the request on its own, and the only trace is a load error of -3, which every cancelled load also produces. The handler header already explains the pattern for cookies: a null member gets the engine's default. Here the default is fine for the request itself, but it carries no information. So I will bind a handler that always returns 0. I will not take the callback and call cancel, and never cont, so no bad certificate gets through. Before returning, it passes the browser, the error code and the URL to a new ClientEvents::OnCertificateError.

BrowserHost implements that event. It posts a main-frame LoadError with the certificate code and empty text to OnLoadFailed. The engine's own -3 failure still follows. The handler must take ownership of browser, ssl_info and callback even though the callback goes unused. Otherwise references leak and the live-object count breaks. A test should pin down that one load gives "load_failed -201" and then "-3", that the handler answers 0 and does not accept, and that no load end arrives.